Buffers, the RNG and other components are gaining saveable state, but the Python bindings have no way to pass that state across. Saving needs each state entry to reach Python as a NumPy array with the right dtype and shape, without copying large buffers. Loading needs arrays from Python checked and read back. Anything unsupported should fail with a TypeError that names the offending key.

This header already has helpers that copy slices into new arrays, such as f32_slice_to_array and f64_slice_to_array. A saved state entry owns its bytes and records a dtype and a shape, so copying it would double the memory used by large replay buffers. I'll add state_array, which takes the entry by rvalue and moves its byte vector into a holder that becomes the array's base object. For an empty entry I point the array at a static placeholder, because NumPy allocates its own buffer when the data pointer is NULL.

Loading is the harder direction. Arrays coming in from Python can be subclasses, non-contiguous, NumPy scalars or arbitrary objects. I'll split the work in two. plain_contiguous_array normalises the object, and this step may run Python code. state_view then reads the result without running any Python. It rejects dtypes that no state holds, such as bool, int32, complex or non-native byte order. It also rejects an array that was made strided in between, and each error message names the key. Tests should cover a round trip of every dtype, the empty-array case, scalar input, and the error text for an unsupported dtype.